The comment above InitPipeWire misdescribes why we prefer SDL's PipeWire driver: it gives the graph's turn length with false precision and says a longer block costs "no more delay". The comment should state the timing and latency trade-off accurately without changing behaviour.

InitPipeWire returns false when the user has already set SDL_HINT_AUDIODRIVER or PipeWire does not play the desktop. Otherwise it forces the "pipewire" driver. The logic is fine, but the comment explaining it is not. It says the 50 ms buffer through PipeWire's PulseAudio layer makes the graph run in "11.6 ms turns". That figure is probably tied to one rate and quantum, so "about 11 ms" is the honest claim. It also says a longer block with SDL's own driver comes "at no more delay". That overstates things, because a bigger block does add latency in itself. The real point is that the result still sounds sooner than the PulseAudio-layer path.

I am rewording the comment, not touching the code. The condition, the hint and the return value all stay exactly as they are. I keep the note that the user's SDL_AUDIODRIVER wins, shortened so the lines stay about the same width. Nothing changes at runtime, so no test is needed; a build check is enough.